The snapshot fuzz target reads several tracker and pose records through their read-or-write routines. It does not reach two records that the snapshot also carries: the output pose with its limb orientation records, and the leg tracker's two leg states. Those restore paths, and the code that later uses what they restore, get no fuzz coverage, so a malformed snapshot could hide a fault there. The target should pick either record from the input and restore it through both stream kinds. It should then use the record as its callers do and check that writing it again gives stable bytes, keeping the head tracker case.

Today the target chooses a record by number, with cases up to 5, and 5 is the head tracker. For most records it calls RestoreBoth, which restores through a seekable istringstream and a forward-only stream. The two results must agree, and a failed read must leave the record as it was. On success a Use function exercises the record, and CheckRoundTrip writes it back and reads it again. PoseWithOrientations and LegTracker are never reached, so I am adding two cases. The head tracker moves to 7 so that its code stays last. The existing head-tracker seeds probably select by that number, so the seed writer likely needs a look to keep them pointing at the head case.

PoseWithOrientations already has a ReadOrWrite, so it fits RestoreBoth directly. To mirror its callers, UseOutputPose asks every query: head, neck, hip and shoulder centres, torso, then hand, foot and the four limb orientations for each side. It round-trips the record, then repairs a copy's hinges both ways. The arm record uses the leg record with a downward hint, and the leg record uses the arm record with an upward hint. Finally it calls UpdateNoPose and then Update with the standing pose and an empty PoseCandidateInfo, round-tripping after both. A malformed restore can leave odd confidences or orientations, and these are the paths that would trip on them.

The leg tracker is different. LegTracker::ReadOrWriteState is not a ReadOrWrite on a record, so I wrap the tracker in a small struct that forwards to it. That lets the existing Saved, Restore and CheckRoundTrip helpers serve it. More importantly, this routine takes bytes as they come: a short stream leaves the fields read so far in place. The "a failed stream leaves the record untouched" rule cannot hold here. Rather than weaken RestoreBoth for everyone, case 6 restores by hand. It aborts only if the two streams disagree on success or on the bytes saved afterwards. Only a successful restore goes on to be used.

Using the leg states means checking copy, assignment and Swap on the per-leg records. A copy with m_legs[L] and m_legs[R] swapped must save as the original's two halves exchanged. That relies on the two legs being written back to back at equal size, which I expect from the layout but should confirm. Next, I add five medial-axis points to the copy's left leg with ORIENTATION_ROWS and MIDPOINT. Then I assign the copy to a fresh record and swap the legs back. The saved bytes must equal the original, and the right leg must hold exactly five points. This pins two things: the swap and assignment carry the containers along, and medial-axis points stay out of the snapshot.

The edge cases are an empty or truncated input for either new case, where the agreement check must still hold between the seekable and forward-only streams. For the output pose, the hinge repair and updates may meet restored values that are NaN or far out of range. The fuzzer exists to explore those; I should not guard them away.

The header comment needs rewriting to list the new numbering and the uses. The seed generator should gain inputs for cases 5 and 6 so the fuzzer starts from valid snapshots. A useful unit-level check alongside is a leg-record fixture that fills every member and compares member by member. Then a copy or swap that drops a field shows up outside fuzzing too.